The decoration test scene sets a rectangle's dashed, thick, rotated editing style with a verbose read-modify-write sequence: it copies the effective style, edits fields, then writes it back. I want this expressed as one concise step, so the test reads cleanly and follows a shared idiom that other presentation tests can reuse.

Right now DecorationScene builds the green rectangle by calling box.presentation.effectiveEditingStyle() into a local PlmEditingStyle, setting dash to 1, strokeWidth to 2 and rotation to 20, and then passing it back through setEffectiveEditingStyle. That is correct, but it is noisy. It is also easy to get wrong, because a forgotten set call silently drops the edits. Other tests probably repeat the same dance. I plan to put a small helper in the shared presentation test-support header. It takes the presentation and a lambda that mutates the style in place, and it does the get and set internally. I am choosing this over adding a mutating accessor to the production presentation type, because that would change its API only for the sake of tests.

The header needs including here, and the helper's definition lives in that new support file. Behaviour has to stay identical, so the rendered output of this scene must not change. The existing render comparison for DecorationScene should catch any slip, such as the helper not writing the style back.